Two test cases for FindClosestString use printer-brand sample strings ("LaserJet", "Laser") that mean nothing in this project's domain. The strings should be replaced with neutral, domain-fitting ones, so the tests read naturally while still checking that an equal item beats an earlier item that only contains the key.

The SimilarityAndClosestString test has two cases, under the comment about the equal item winning over an earlier one that contains the key, whose sample strings are "LaserJet 4", " LASER", "Ink 1" and "Laser 5". They work, but they read like printer model names and have nothing to do with this codebase. I want to swap in "store"-based words: "Storeroom 4" in place of "LaserJet 4", " STORE" in place of " LASER", "Box 1" in place of "Ink 1", and "Store 5" in place of "Laser 5".

The substitutes have to keep the same structure so the expected index stays 2. In the first case the key " store " has surrounding spaces, and the equal item " STORE" differs in case and trailing whitespace. That exercises trimming and case-insensitive equality, with an empty string in the middle. In the second, "Storeroom 4" contains the key and comes before "Store 5", which starts with it, so the later item has to win. "Box 1" is an unrelated distractor, like "Ink 1". No code behaviour changes, only the test data.